When the print dialog opens for a caller that prints every page, the page-range controls are disabled as they should be. The From and To page edits, though, still paint their normal window-coloured background. They look live even though they cannot be used, and they do not match the program's other editors, which show a disabled state in the disabled colour. A disabled edit should be drawn in the disabled colour. An enabled one should keep the window colour, and a read-only edit should keep its own look.

In the print dialog, when the caller does not honour a page range, the PageNums radio button and the FromEdit and ToEdit boxes are disabled, and the existing test checks only their enabled flags. The edits still draw with the window background. The colour comes from how a standard edit asks its parent for colours: a disabled or read-only edit sends a static-colour request. The request is reflected back to the control as CN_CTLCOLORSTATIC, and TCustomEdit::Dispatch apparently just lets it through, so the control's own colour is used.

The fix belongs in TCustomEdit::Dispatch, not in the print dialog, because every disabled edit should look the same as the program's other editors. I'll handle CN_CTLCOLORSTATIC there only when the handle exists, WParam carries a DC, and the window is not enabled. In that case I set the text to COLOR_GRAYTEXT, the background to COLOR_BTNFACE, and return the system brush for COLOR_BTNFACE. The enabled check matters because read-only edits send the same request and must keep their own colour. Any other message goes on to the existing handling. Using the system brush also means no brush has to be created or freed.

For the test, I'll read a pixel inside each page edit, past the client edge and to the right of the digit, at 40,5. In the disabled case both FromEdit and ToEdit should read GetSysColor(COLOR_BTNFACE). In the second run, where the caller honours the range, FromEdit should read COLOR_WINDOW, so the fix doesn't repaint enabled edits. The lambda that reads the pixel is shared by both phases. The existing checks on the enabled flags and PrintRange stay as they are.